Part of the code isn't laid out the way the project formatter wants it. Some lines run past the column limit, some are wrapped more than they need to be, and some include blocks are out of order. Bring the sources into formatter style so that formatting checks pass and later diffs only carry real changes.

In the whois command test, the EXPECT_EQ on refused.err puts the expected string "Connecting to 127.0.3.52.\nSocket Error # 10061\r\nConnection refused.\n" on the same line as the call. That line probably runs past the column limit. The fix is to break after refused.err and put the string on its own line, aligned under the first argument. The assertion itself stays exactly the same. I won't shorten or split the string literal, because its escaped bytes are what the test pins down.

The same formatting pass touches other sources. It rejoins status vectors that now fit on one line, sorts includes such as optional and thread, and realigns trailing comments in AntiFreeze. There's also a separate cleanup of ParseLiteral, which merges parts and pieces into one four-entry array. That is a code change, so it needs its own check that literal parsing still works. For the whois test, all that matters is that it still expects the same status, empty out, and exact error text.